The page loads its banner picture after the game has started, so the banner's size isn't known when the game is built. Today the game can only learn the banner's size at construction. The banner should be placed by its real size once it arrives, and stay right when the output resizes.

Right now Game takes the banner's size only in its constructor. setOutputSize computes m_bannerRect from m_bannerSize with fitRect, or leaves it an empty Rect when the size is empty. The web module got around this by hard-coding the banner's dimensions up front. That breaks once the page builds the game with an empty banner size and only later learns the picture's real size. Nothing can tell the game afterwards, so bannerRect stays empty forever.

I'll add a public setBannerSize that stores the size and recomputes the rect against the current output size. setOutputSize will call it instead of repeating the fitRect expression, so the rule lives in one place. Passing m_bannerSize back into itself is harmless. An empty size still gives an empty rect. The page's module then calls this once the picture has loaded. The test should start with Size{}, check that the rect is empty, then set 2048x560 and check the fitted rect. After that it should resize the output and check that the rect follows.